Some test helpers that build byte buffers, including the one that makes an opcode followed by a zero-terminated string, are written in a way that probably draws spurious compiler diagnostics in optimized builds. We want the same bytes built without them, so the tests build cleanly.

Right now `Str` starts a vector holding only `op`, inserts the characters of `s` after it, and pushes a trailing 0. The result is correct, but a growing vector built from `insert` plus `push_back` is probably the kind of code that makes some compilers report bogus overflow warnings after inlining. The save-file code has the same problem: one test uses `pop_back` and a helper uses a `memset` over a freshly filled buffer. I'd rather not silence the warning with a pragma or a flag. Writing the code so the size is fixed up front is simpler and keeps the diagnostic switched on for real bugs.

So I allocate `s.size() + 2` zeroed bytes, set the first one to `op`, and `std::copy` the text in starting at offset 1. The last byte is already 0, so it serves as the terminator. That needs `<algorithm>`. An empty string still gives two bytes, `op` and then 0, as it did before. The save-file code gets similar treatment: `resize` takes the place of `pop_back`, and building the header at its zeroed size before resizing with 0x11 takes the place of the `memset`. Nothing checks this directly. The existing script and save-file tests already pin the exact byte layout, so the check is that they pass unchanged and the warnings are gone.